When a user's symlink leads a root save into a folder that the user's group may write, and the save has to create a missing subfolder there, the save is refused. The user could have created that folder, so root should create it and save as well.

Today `Place::makeFolder` creates a missing folder if needed. If it created one, it hands it to the owner of the folder above with `giveToFolderOwner`, then enters it. Later, `linksAllow` requires every followed link's owner to be granted write and search on the held folder. A folder the save just made belongs to the parent's owner, here another user, so it probably does not grant the link's owner write. The check then fails, even though that user could have created the folder in the group-writable parent. I want the place to remember whether the folder it holds was made by this save. `enter` resets that flag for any folder, and `makeFolder` sets it after entering, because `enter` would otherwise clear it. `linksAllow` then skips only the write-and-search test for such a folder. It still checks search on the folders above and still applies the sticky-folder rule.

The flag lives in the class next to `m_linkOwners`, so the header changes too. A folder that already existed still gets the full check. I assume the parent's own write check happened while it was the held folder, and that still needs a look. The test should set up "shared" owned by another user with the user's group and mode 0775. A user's link above it should then let root save, creating the missing folder.